The test fake printer can simulate a printer that never reads, but it cannot later recover. Tests need to model a printer that stalls and then catches up. The bytes it held back should be read and recorded, and every later connection should be recorded normally, so stall-then-resume delivery can be checked.

Today, FakePrinter under Behaviour::NeverRead sets each accepted socket's read buffer size to 1 and skips wiring up readyRead and disconnected. Those connections sit idle, and switching the behaviour afterwards only affects new connections. Nothing records which ones were held, so nothing can find them again and their bytes are never collected. I want a startReading call that sets the behaviour back to Record. It should also revive the connections accepted while NeverRead was in force.

The plan is to append each index to a new m_held list inside accept(). startReading swaps the list out with std::exchange, skips any entry whose socket is already null, and connects readyRead and disconnected handlers like the ones Record uses, except that the disconnected one does not call deleteLater on the socket. It then lifts the buffer limit with setReadBufferSize(0) and reads whatever is already buffered, because data that arrived earlier may not raise readyRead again. Handlers like Record's keep bytes() and closedByClient consistent. A test should check that data sent during the stall shows up whole once reading starts, and that later connections are recorded.